Screen-reader users cannot tell what many controls in the alert editor and its helper dialogs (search help, category suggestion, audio track picker) are for. Icon-only buttons, fields without a visible label, lists and focusable text labels get announced with no name or a meaningless one. Every interactive control in these windows should expose a meaningful accessible name. Fields should get it from their visible label or else from an explicit name. A regression test should enforce this, so new controls without names are caught early.

The alert dialog tests cover behaviour such as deleting alerts and the dialog result, but nothing checks accessibility. I believe several controls in TdAlert, TdSearchHelp, TdCategorySuggest and TdAudioTrack have no accessible name: icon buttons, line edits and combos without a buddy label, and probably item views. Assistive technology then reads them as unnamed. The fix needs accessible names, or label buddies, set in each of those dialogs' forms or constructors. Those are other files that I still have to go through one by one.

The test builds each window and walks every child widget. Widgets with an empty objectName are skipped, because those are the inner parts of composite controls, like a view's header or a combo's popup, and the owning control names them. For line edits, combos and item views I accept either a QLabel whose buddy() is the widget or a non-empty accessibleName(). Checking the buddy matches how Qt names fields from their labels, and it stops people from copying the label text into redundant explicit names. For buttons and for labels that can take focus I ask QAccessible for the interface and check its Name text after trimming. That covers names that come from button text as well as explicit ones, and it rejects whitespace-only names. Labels with Qt::NoFocus are left out, because they are not reached by tabbing.

The failure message is the window objectName joined to the widget objectName, so each window needs an objectName for the message to be readable. TdAlert needs a connection, so the test reuses fConn. The new includes cover QAbstractButton, QAbstractItemView, QAccessible and the three dialogs.